A damaged "RequireHttps" policy value is treated as off today, so a plain http manifest gets fetched. That includes a machine value that hides the user's 1. A damaged RequireHttps should count as on, so that broken policy never loosens the https requirement. Other damaged policies should still just be ignored.

In the policy table, RequireHttps is a POLICY_NUMBER with bounds 0 to 1. Today GetProductPolicy sets m_bRequireHttps only when the winning setting is valid and equals 1. A damaged winning value reads as off. Because the machine's value wins even when damaged, a machine REG_QWORD or out-of-range number hides a user's 1 and silently allows http. The fix I want is a per-definition marker that says this policy is a guard. A damaged winning value of a guard then counts as on, while AllowMeteredDownloads and the rest keep ignoring damage. I prefer this over a special case on POLICY_REQUIRE_HTTPS inside the store, because the table is where each policy's meaning is declared. I add the trailing true to the RequireHttps entry only.

CPolicyDefinition needs the extra member, probably defaulting to false so the other entries stay unchanged. The store needs a shared on/off check that honours it. The damaged-policy log line should say "counts as 1" for a guard that wins. Tests should pin down four things: a damaged machine REG_QWORD blocks the fetch and logs the damage; a damaged user guard hidden by the machine's valid 0 stays off; a damaged AllowMeteredDownloads stays off; and values merely padded with NULs are read as valid.